Looking up a key or section in an INI document is slower than it should be. Every lookup scans each line of the file, and most of those lines are neither the section nor the key being asked for. Even so, the parser copies bytes while trimming each line. For any line that contains '=', it also fully decodes a section name just to learn whether the line is a header. I want lookups to stop doing that wasted work on lines they do not care about. The results must stay exactly the same, because documents are read and edited through these helpers everywhere.

Right now `Trimmed` takes a `QByteArray` and returns `bytes.mid(...)`, so every trim creates a new byte array. `KeyOf` trims the key part of any non-header line containing '=', and the value part when that key is not empty. It also calls `SectionOf` only to test for a header, and `SectionOf` trims, strips the bracket, cuts at ']' and builds a `std::optional<QString>` that is thrown away. `sectionEnd` does the same for every line until the next header. None of that decoded text is ever used. Whether a line is a header depends only on whether its trimmed form starts with '['.

I'll make `Trimmed`, `SectionOf` and `KeyOf` work on `QByteArrayView` and slice instead of copying. I'll add a cheap header test that checks only the leading '[' and use it in `KeyOf` and `sectionEnd`. It matches the old `SectionOf(...)` truthiness exactly: `SectionOf` returns nullopt precisely when the trimmed line does not start with '[', so behaviour does not change. I'm keeping `SectionOf` for callers that really need the name. The bounds are fine: in `Trimmed` `from <= to` always holds, `first(eq)` needs `eq >= 0`, which is already checked, and `sliced(eq + 1)` at the end of the line gives an empty view.

The risky part is `KeyLine::value`, which becomes a view into the line. Every caller of `KeyOf` needs a look to confirm none of them keep the value after the line changes or after `m_lines` is modified. Any caller that stores it has to copy it first. `FromCp1250` probably needs to accept a `QByteArrayView` as well, and I should confirm that the view methods I use, such as `truncate` and `indexOf`, exist in the Qt version we build against. Tests should cover:
- a header with leading blanks;
- a line like "[a=b" that must not be treated as a key;
- "key=" giving an empty value;
- trimmed keys and values;
- `sectionEnd` stopping at an indented header.